During long waits the program gives no sign that it is working. The startup update check and the fetch of a search engine's result page during a site-search import leave the normal arrow pointer in place, so the program looks hung. The wanted outcome is a busy pointer for the length of such work. Any question or message box that appears meanwhile, such as a fetch error, should still show the normal pointer. The pointer must return to normal when the work ends, including when it fails.

Right now `main` installs the widget prompter and the translations, builds the publishing, wizard, main window and auto-run objects, and connects them through a local `wire` function in an anonymous namespace. That function attaches publishing, sets seams on the program commands, the FTP tab and the project list commands, and fills the `MainWindowHooks` lambdas. Nothing in startup ever changes the pointer. The places where the long work happens are `StartupSequence::run` and `SiteSearchImport::search`. They sit in shell and sources code that probably should not call `QApplication` cursor functions, because `StartupSequence` only pulls in `QCoreApplication`.

So I want a small foundation-level scope object for busy work. It reports busy and idle to a handler, and only the program entry point knows how to turn that into `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. I install the handler right after the prompter, next to the other process-wide installs. I clear it after the event loop ends, before the prompter is uninstalled, so nothing outlives `main`. A handler also lets the startup tests record "busy" and "idle" without a display. I use `std::optional` in the callers so the busy state can end early. On the fetch error path it must end before the message box opens, and after the update check it must end before the "closing down" exit.

The prompter has to cope with a busy pointer that is still held when a box opens. It should push an arrow only while an override is active, and pop it after `exec`, so the override stack stays balanced. I also move the wiring into its own unit. `main` then loses the includes for `Settings`, the tabs and the command classes, and the wiring can probably be reached from tests. That wiring still needs a check that it does exactly what `wire` did, hook for hook.

Tests should pin three things. First, the startup call order: "busy" just before "update", and "idle" right after it, also in the cases where the update or the database check fails. Second, that both `ask` and `input` show `Qt::ArrowCursor` while a `Qt::WaitCursor` override is held, and that the wait cursor is still in place afterwards. Third, that after restoring it no override is left.